Every start of the application takes the single-instance lock. This lock makes sure two simultaneous starts do not both decide to serve. Today it writes a lock file that holds its owner's details, and that costs a flush to disk on every launch. A start that crashed also leaves a lock behind that can count as held until it goes stale. Launching should write nothing to disk for this. A crashed start should leave nothing that holds up the next one. A start that finds the lock truly held should still wait for its holder, up to the same bound, rather than serving beside it.

In handOver, the check for a running server and the listen are wrapped in a QLockFile on the socket path plus ".lock". Its stale time is 10000 ms and tryLock waits up to 10000 ms. QLockFile writes the owner's details into the file when it takes the lock, and that is the disk write I want off the startup path. It also depends on stale detection to get past a file left by a dead process.

I'll use an advisory flock on that same path instead. I'll wrap it in a small RAII class that opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then closes the descriptor in its destructor, which releases the lock. The kernel drops a flock when its holder dies, so I don't need stale handling. A leftover file with nobody holding it simply locks at once. I'll poll LOCK_EX | LOCK_NB every 10 ms up to the wait bound instead of doing a blocking LOCK_EX. That keeps the old behaviour of giving up and going on without the lock after 10000 ms, since a holder that long is hanging. If open fails, the start goes on unlocked, as the old tryLock result was also ignored. The includes change: QThread replaces QLockFile, and fcntl.h and sys/file.h come in.

The test should cover two cases. In the first, a lock file already exists with no holder, as after a crash, and handOver should return false well under two seconds. In the second, another descriptor holds the lock for about 300 ms, and handOver should not return before it is released, so it waits at least about 250 ms and then serves.